Save builds the Config.ini path as plain text from the home folder. A home folder whose name is not valid UTF-8, or a HOME that is unset, empty or relative, can point Save at the wrong place. Save should always find the right home folder and explain any failure in words the user can act on.

Right now `MainWindow::save` gets the path as a `QString` from `configFilePath()` and passes it to `saveConfigFileBytes`. It builds its message from `savedMessage` and `notSavedMessage`, both pulled in through `document/configfile.h`. Holding the path as a `QString` is the cause. Bytes in HOME that are not UTF-8 do not survive the round trip. I could keep the string and convert at the edges, but a byte like `\xf6` would already be gone by then. So `configFilePath()` should return a path value that keeps the system's own bytes next to a form for display, and the window stores it as that type. The new tests expect HOME to be used when it is a full path, with or without a closing slash, and also when it is `/`. When HOME is unset, empty or relative, the path should fall back to the account's home folder. They also check that the fallback never starts with `//`.

I am moving the message wording out of the document code into a UI-side translatable place, with `saved` and `notSaved`. The wording is user-facing text tied to `tr`, and the document layer should only report a failure cause. Those causes now include an unknown home, a folder or special file in the way, and links that are untrusted, loop round, or lead elsewhere. The `#include` in this file switches to the header that declares the path-and-save functions. I probably need to check it still exposes `saveConfigFileBytes`. The round-trip and save-failure tests have to compare against `SaveMessages::saved(...)`. Any other caller of the old message functions needs a look too.